When someone fills a grid slot by hand, the word list shows no hint of which words would still leave every crossing fillable and which would strand one. There is also no way to ask the filler for just the next word instead of a whole fill. Both are wanted so hand filling can get help one step at a time.

Today this header exposes whole-grid operations such as findGridDeadEnds and the fill itself, with dictionary, theme, minimum score and ban list drawn from FillSources. Nothing exposes per-word information for one slot, or a single step of the solver. The engine already narrows every slot's candidates by their crossings for the dead-end marks, so I can reuse that. I will add a probe that, for a list of words, reports for each whether it is known, whether it is viable, and how much room it leaves the crossings. I will also add a next-word query that picks the most constrained open slot and its best word. Both get wrappers here next to findGridDeadEnds. The candidate marks deliberately use the plain lexicon with no minimum score and no ban list, because the hand-fill list should show every word. The suggestion uses the same filtered lexicon the fill would use.

For edge cases, a cell outside any slot, an unsupported variant, or a missing dictionary must return not-ok. For the suggestion, the user needs a readable message: unsupported variant, no dictionary, a slot with no word left (named by slotName), or no open slot. When nothing is written, the grid must come back unchanged. Tests should check that a 3×3 with a central A marks only ago and amo viable across, that words of another length or missing from the dictionary are unknown, that ?G? is filled with ago, and that a blocked grid gets a message naming orizzontale or verticale.